The export command-line test cannot pass on Windows. Every row starts the exporter through bash, even rows that set no resource limit, and the two disk-full rows depend on a `ulimit -f` file-size limit and SIGXFSZ, which Windows does not have. The output comparison also fails there, because the C runtime writes "\r\n" line ends to stdout and stderr while the expected texts use "\n". The test suite should build and pass on Windows as it does on Linux. Rows that depend on the file-size limit should only run where that limit exists, and the message checks should behave the same on both systems.

Right now `TestExportCli::run` always starts the exporter as `bash -c "<limit> exec \"$0\" \"$@\""`, with the program path and the split arguments after it. The `$C` and `$S` placeholders are replaced by the demo connection string and the settings path. For most rows `limit` is an empty QString, so bash is only a pass-through. On Windows that pass-through is a problem: it needs a bash on the PATH. The only rows that actually need the shell are "disk full, write fails with EFBIG" and "disk full, killed by SIGXFSZ". They use `trap '' XFSZ; ulimit -f 2;` and `ulimit -f 2;`, and both depend on RLIMIT_FSIZE semantics.

I will work out the program path and the substituted argument list once. When `limit` is empty I start the exporter directly, and I keep the bash wrapper only for rows that set a limit. I prefer this to keeping bash everywhere and hoping Git Bash or MSYS is installed. It removes the dependency for the ordinary rows and leaves the limit rows unchanged. I also reword the column comment, since the program now runs as a child of bash only when a limit is given.

The two limit rows go under `#ifdef BRETTHOLM_FILE_SIZE_LIMIT`. The BrettIni save test gets the same guard around its "filesize" row and the `setrlimit`/`SIGXFSZ` code, with `<csignal>` and `<sys/resource.h>` included only inside it. The build system probably defines that macro on non-Windows platforms, and I still need to confirm that it is defined there. Otherwise the limit rows would quietly stop running on Linux. I am guarding on a feature macro rather than `Q_OS_WIN` so the condition names the capability the rows need.

For the output, I read stdout and stderr into local strings first. Under `Q_OS_WIN` I replace "\r\n" with "\n" in both, because the C runtime writes text-mode line ends there. Only then do I compare stdout with `out`, and apply the exact-match or prefix check (the `*` suffix) to stderr. Normalising before the prefix check matters: the prefix rows compare the start of the message plus the trailing space, and a stray "\r" would break the exact-match rows. The delivery file itself is written by the exporter, so it is not affected by this. The old content with "\r\n" that the fixture writes is compared elsewhere and does not go through this path.

Some related Windows fixes belong in the same effort. The host database test needs winsock, `closesocket` and `WSAStartup`. The BrettIni and start-sequence tests should expect native separators in the paths they report. The export-run error messages should use `QDir::separator()` where the program joins a directory and a file name. The test should establish that on Windows every row without a limit passes with a direct process start, with the same exit codes and the same normalised messages as on Linux, and that on Linux the two disk-full rows still run and still report the EFBIG message or the crash exit.